Optimised builds with GCC 12 (-O3) report a -Wstringop-overflow warning on string building that starts with a literal and appends std::to_string results. The keychain store's concurrent-threads test builds its values this way. It should compile cleanly without changing what the test checks.

In WorkerThreadsCanUseTheStoreAtOnce, each worker builds its value as "v" + std::to_string(t) + "-" + std::to_string(round), then sets it and reads it back. That pattern, a literal plus a temporary from std::to_string, is what GCC 12 flags with -Wstringop-overflow at -O3. The warning is a false positive, but it still clutters the build, and it probably breaks it if warnings are treated as errors.

In library code like Url::origin I append piecewise, and that would work here too. In a test, though, fmt::format("v{}-{}", t, round) reads better and avoids the temporary concatenation. The strings stay identical, so the mismatch counting means the same. I need to include <fmt/format.h>, and I still need to check that the test target links fmt. The same rewrite applies to the other tests that build identifiers like "v" or "r" plus a number. The test itself pins nothing new, because it must keep passing. What has to hold is that a GCC 12 -O3 build is warning-free.